Several test files do not follow the project's formatting style. Some table rows run past the line length limit, and PrintTo helpers are written as one-line functions with the body on the same line. A few expected strings are split into adjacent literals and crammed onto one line. I want these tests reformatted to match the house style so that a formatter run over the tree leaves them alone. Test behaviour should stay exactly as it is.

In the tokenizer tests, PrintTo puts its body on the same line as the signature. The long numeric row in kTokens goes past the column limit. The NulBecomesReplacementCharacter check keeps two concatenated literals, "ident(a\xEF\xBF\xBD" and "b)", on one line. That split is deliberate: the hex escape would otherwise swallow the following "b". So I keep it as two separate literals, each on its own continuation line, and do not merge them. Likewise the BOM cases in the encoding test keep the split between "\xEF\xBB\xBF" and "caf...", and between "\xFF\xFE" and "a\0", with the explicit length argument of 4 left as is. The selector and media/sheet tables get the same treatment: wrap the over-long initializer rows and expand PrintTo into braced blocks.

I'm doing this as a formatter-style pass, not by hand-tuning each site, so the result stays stable on future runs. Nothing semantic moves. Every string value, expected token description and boolean stays the same; only whitespace and line breaks change. The check is the existing suites themselves. They should pass unchanged with the same printed parameter values, because PrintTo still prints c.css, c.name or c.query.